The container round-trip sample covers only a few value types, so the reader's handling of time, matrix and filename-like entries and of a zero-length byte array is never exercised. Extend the sample so a single container holds these extra entries and the read-back check confirms that each arrives with the right value or type. Gaps in these paths would otherwise go unnoticed.

The current container sample writes raw bytes: an int32 entry, a string entry, a nested sub-container, and a two-byte byte array with id 5, then the `ffffffff 03` terminator. The reader checks only that the id is 9, that the count is 4 and that sub-container 4 holds 7 at key 1. Nothing tests how `ReadContainer` handles a time value, a matrix, a second string-like entry (type 0x83, probably a filename), or a byte array of length zero. The last of these is the edge case I care most about, because a zero length could trip the reader's byte-array path. I'm adding four entries (ids 6 through 9) before the terminator, so the expected count rises from 4 to 8.

For the time and matrix payloads I'll call `hf.WriteTime(BaseTime(1, 2))` and `hf.WriteMatrix(kMatrix)` between the raw id and type bytes, not hand-encode them in hex. Their on-disk layout is more involved, and using the writers keeps the sample tied to the real format. `kMatrix` must be defined where this lambda can reach it, so I still need to check that. The read check should pin down `GetTime(6)`, exact matrix equality at 7, and that id 9 is still present as `VALUETYPE_BYTEARRAY` even though it is empty.